The XML text encoder checks every appended piece for invalid UTF-8, including text that the cleaner has already sanitized. That is a redundant scan of every chunk on a hot path. Trusted, already-valid text should go straight to encoding, and untrusted input should still be rejected with the same error and offset.

Today `XmlTextEncoder::Append` advances `state.offset`, runs `FindInvalidUtf8` over the whole piece, and on a hit reports `NotUtf8Text` relative to the old offset. Only then does it either buffer the bytes or hand them on. `EncodingWriter` feeds the encoder only output from `cleaner_.Clean`, which should already be valid UTF-8, so for that caller the scan is wasted work on every flush. I split the encoder in two. `Append` keeps the validation and then calls `AppendValid`, which holds the rest of the current body. `EncodingWriter` switches to `AppendValid`. Passing a flag into `Append` would also work, but it puts a boolean at every call site, and a named entry point makes the trust contract show in the header.

Moving the check changes the order slightly. On invalid input, `Append` must still advance `state_->offset` by the full piece size before it returns false, and the error offset must use the pre-advance base. I keep both. A test should confirm that an invalid piece after valid ones reports the same position as before, and that later offsets still add up. It should also confirm that cleaner output through `AppendValid` encodes the same as before. I should check whether any other caller relies on `Append` validating text the cleaner has already processed.